The drill command composes Gerber files in one fixed input format: whatever --format, the settings or the built-in values give. A mix of RS-274D and RS-274X files gets misread. Each composed file's format should instead be decided from its own content by default, as the gerber command does. --format rs274d or rs274x should still force a format, and "auto" should be accepted and documented.

Today runDrillCommand builds a GerberDrillComposer from the gerber format it works out for the command. Every composed file is then read in that one format, even though the drill usage text says the composed files take the same options as perlido-print gerber. The gerber command is gaining a per-file choice through the tab's formatChoice, so drill has to follow. The composer is the natural place for it. It already lives across all the composed files, so it can decide each file once on first measure, remember the result per path, and put back the chosen format when it goes away. I only have to pass formatChoiceOf(o.gerber) in as the new constructor argument, and update the --format line in the drill help to list auto as the default.

Tests should pin down three things. With no --format the choice is Auto. A later --format=auto clears an earlier rs274d. An explicit format gives AsChosen.